The display check that runs before Qt starts sometimes disagrees with Qt about which display is usable, and when it passes a display Qt cannot use, the host dies. With QT_QPA_PLATFORM set to eglfs, minimalegl or linuxfb on a machine without a DRM node or framebuffer, Qt aborts the host. The X server check also leaves gaps: an authority file that never finishes reading can hang it, an XDM-AUTHORIZATION-1 entry is not handled, and the screen number in DISPLAY is not checked. The check should accept a display only when Qt will really connect to it, and it should always finish within its time limit.

Today choose_display treats every platform other than xcb and wayland as needing nothing, so eglfs, minimalegl and linuxfb are always chosen. For the X server it asks libXau for the best entry through XauGetBestAuthByAddr. That call reads the authority file with no time limit, so a FIFO or a stalled file can keep the check waiting past its 3-second deadline. It also may not pick the entry libxcb picks, and nothing checks that the server has the screen DISPLAY names. Any of these can lead the check to report a display that Qt's own xcb_connect rejects or hangs on.

I'll keep only XauFileName from libXau and read the file myself. I'll refuse anything that is not a regular file, and the read runs on its own thread under the same deadline as the lookup and connect. That thread may be left behind only until it ends by itself, and the header comment must say so. I'll choose the entry the way libxcb does. A MIT-MAGIC-COOKIE-1 entry, or no entry at all, gets a connection. An XDM-AUTHORIZATION-1 entry makes the server count as none, because I don't reproduce that scheme. The screen must exist in the setup reply. The Wayland runtime dir must be absolute. Device platforms count only if they can open /dev/dri/card* or /dev/fb0.

Tests should compare the check with a plain xcb_connect and wl_display_connect client run in the same environment, so both agree on where each display is reached. They should cover FIFO authority files, and the eglfs, minimalegl and linuxfb cases with and without a following xcb. Those device cases alone in Qt's list should return 0 where the machine lacks the device, and every case must finish within 10 seconds.